The terminal key-wait has two problems. First, it reads up to 32 bytes at once and throws them all away. When several keys are typed ahead, one wait swallows all of them instead of each key ending its own wait. Second, the terminal settings are put back only for hang-up, interrupt, quit and terminate. If the program dies from another signal left at its default action, such as an alarm, a closed pipe, a user signal or a real-time signal, the shell is left without echo or line mode. The goal is that each wait consumes exactly one key press, and that every default-ending signal restores the terminal.

Today `WaitForKeyPress` switches the terminal out of line mode and echo and calls `ReadInput` once with a 32-byte buffer. It relies on one press arriving as one read, whether that is a letter, a UTF-8 character or an escape sequence. That works only for a single press. If keys were typed ahead, the read gets everything pending and discards it, so later waits block even though keys were pressed for them. The remedy is to read one byte, then read only as many more bytes as that key needs.

The first byte decides the rest. For ESC, I read the following bytes one at a time, each with a short `poll` timeout of 50 ms. A byte that arrives later than that belongs to the next key. If nothing follows, it was the Escape key. If one other byte follows, it was Alt plus a key. "ESC O" takes one more byte, for the keypad and F1 to F4. "ESC [" runs until a final byte in 0x40 to 0x7E. The Linux console's "ESC [ [" is allowed as a second bracket at that position. A lead byte at or above 0xC0 takes one, two or three continuation bytes according to its range. I cap a control sequence at 16 bytes, so a stream of parameter bytes cannot hold the wait forever. `ReadInput` now returns the count read, with 0 meaning the end of input or an error, so these helpers can tell whether a byte really came. The `poll` loop retries on EINTR, just as the read loop does. I prefer a timed poll to changing VMIN/VTIME on the raw settings. Poll keeps the raw settings as they are, and it leaves one place to decide what counts as part of the same key.

For signals, the fixed list of four is too narrow. An alarm or SIGPIPE during the wait kills the program with the terminal still raw. I want to cover every signal whose default action ends the process. Listing that set is fragile because real-time signals exist and platforms differ. Listing the exceptions is short. Those are SIGKILL and SIGSTOP, which cannot be caught, the stop signals SIGTSTP, SIGTTIN and SIGTTOU, and SIGCONT, SIGCHLD, SIGURG and SIGWINCH. So `EndsByDefault` names those, and the constructor walks every number from 1 below NSIG. The arrays grow to NSIG and are indexed by signal number. The rule stays as it is: a handler goes in only where the previous action is SIG_DFL without SA_SIGINFO, so signals the program handles or ignores are left alone. The handler `RestoreTerminalAndEnd` itself needs no change. Faults like SIGSEGV are covered too, and restoring and then re-raising with the default action ends the process as before. The destructor restores only the signals it installed. The `<iterator>` include goes, because `std::size` is no longer used.

One edge case is a read that fails inside a sequence. `NextByteOfKey` then returns false and the wait simply ends. An unknown multi-byte lead such as 0xF8 is treated as needing three continuation bytes, which is acceptable. A continuation byte arriving alone as the first byte counts as a key of its own.

The header comment describing the wait must now say that only the key's bytes are consumed, that keys typed ahead end the following waits, and that any default-ending signal restores the settings.

Tests should run the wait under a pseudo-terminal. In one write they should type ahead two letters, three letters for two waits with "c" left unread, an arrow then a letter, "ESC [15~" then a letter, a keypad key then a modified arrow, the Linux "ESC [ [ A" form, and a two-byte UTF-8 letter. Each case checks what remains unread. The restore test gains SIGALRM, SIGPIPE, SIGUSR2 and a real-time signal, with the exit status expected from each signal and the terminal back in line mode. The wait for raw mode is shared as a helper.